The platform source mixes two jobs. It handles time, sound, input and memory readings, and it also presents frames and tears down the game window, which needs the GL/X headers, the display module and tracing. Lower-level code has the same tangle: saving progress and checking jump pads reach up into drawing, tracing and the game loop. The lower layers should no longer depend on the layers above them, so they can be built and tested alone. Frame presentation and window teardown should belong with the display code. Behaviour must not change.

Today this file does more than the platform basics. `I_FlipDisplay` counts `platform.flips`. When frames are shown, drawing is on and a display exists, it calls `showPicture()`, and if `platform.loseBackBuffer` is set it clears the back buffer to magenta. It then writes a "shown" trace pulse. `I_DestroyDisplay` works around Allegro 5.2 destroying the GLX window on the wrong X connection. It reads the current GLX display and drawable, destroys the Allegro display, then destroys the window again on the GL connection. A one-time X error handler swallows the expected GLXDestroyWindow error, and an `XSync` follows. Because of those two functions, this file pulls in `GL/glx.h`, `platform/display.h` and `platform/trace.h`.

The real problem is which layer depends on which. The platform layer calls into the display module to show the picture, while the display module needs the platform layer. The display module is becoming the sole owner of the display handle, and it now includes `GL/glx.h` and `platform/platform.h` itself. So presenting a frame and destroying the window both belong there, next to `showPicture` and the handle they act on. That is where I move both functions. I considered keeping `I_FlipDisplay` here and passing a callback down, but that only hides the cycle. The GLX workaround also only makes sense beside the code that creates displays. `platform.flips`, `showFrames`, `drawing` and `loseBackBuffer` stay in the platform struct, and the display code reads them through `platform/platform.h`.

The details have to move unchanged. The pulse is skipped only when all three hold: `flips % 50 != 1`, less than 0.25 s since `lastPulse`, and the clock has not gone backwards. The flip counter must still go up on frames that are not drawn. The error handler is installed once, the earlier handler is chained for every other error, and `XSync` runs while our handler is active so the error lands there. A null display stays a no-op, and a context with no current GLX display or drawable still has its Allegro display destroyed, with nothing more done.

With these gone, I can drop the includes they needed, including the `AL_ALEXT_PROTOTYPES` define. I still need to check that nothing left in this file calls an ALC extension directly through its prototype, and whether it still uses `I_Trace` or `I_Tracing` from elsewhere. The same cleanup runs through other layers. Progress writing returns success and the reason for a failure, and the screens layer does the warning, the trace and `saveFailedAt`. The jump-pad rule returns the jump and advances it step by step instead of drawing and flipping on its own, so the play loop must now drive those frames and play the jump sound. Every caller of the moved functions needs its includes checked.

Tests should pin down a few things. The flip counter must rise on every flip. Pulses must come on the 50-frame cadence and after a quarter-second gap. Destroying a null display must be harmless, and making and destroying displays repeatedly should leave resident memory flat. The module dependencies should also be checked, so that the data and rules code builds without the platform and drawing headers.